The warehouse test fixture can only talk to the MariaDB server that scripts/test starts. It reads TOLVANE_MARIADB_HOST, TOLVANE_MARIADB_PORT and TOLVANE_MARIADB_SOCKET from the environment at every point where it needs them. A test that wants to kill the database server in the middle of a report can't do that to the shared server. Other tests depend on it. Such a test needs to load the warehouse data into a server it owns and points the fixture at. Existing callers that rely on the environment should keep working without any change.

Today WarehouseFixture looks up MariaDB's location in three separate places. MariaDbRootArguments builds the root client command line from Env("TOLVANE_MARIADB_SOCKET"). LoadMariaDb checks that Env("TOLVANE_MARIADB_HOST") is set. The ODBC ini entry then takes host and port straight from Env again. The destructor's DROP DATABASE also goes through MariaDbRootArguments, so it uses the same socket. Because these are separate reads, the fixture has no single place where a caller could say "use that server instead".

The need comes from a failure test I want to write. It runs a report against MariaDB and holds a write lock on the stock table from a second session, so the report's query sits waiting. Then it kills the server and checks that the program exits with code 1 and a "tolvane: " message that mentions the server. Killing the shared server from scripts/test would break every test after it. The test therefore starts its own throwaway server and needs the fixture to create the database, grants and DSN there.

I'll bundle host, port and socket into a small MariaDbServer value, with a FromEnvironment() that reads the same three variables as today. The constructor takes one as a second parameter, defaulting to FromEnvironment(), and the fixture keeps a copy in server_. Another option is to have the new test overwrite the environment variables before building the fixture. I'd rather not: the fixture would still be at the mercy of process-wide state, and the values would have to be restored afterwards. Passing one explicit value is clearer, and it also guarantees that setup, the ini file and teardown all use the same server.

MariaDbRootArguments then takes the server and uses server.socket. The host check, the DSN's Server/Port lines and the destructor all read from server_. I'm keeping the problem text that mentions TOLVANE_MARIADB_HOST. In the default path an empty host still means that variable is unset. A caller that supplies a private server with an empty host would get a slightly misleading message, but that is an edge case I can accept. Since the server is copied into the fixture, teardown still drops the database on the right server even if the caller's object has gone. If the private server has already been killed, the DROP will simply fail, so RunSql's failure there has to stay harmless in the destructor. That path already ignores the result.

In the header, the struct sits next to Engine, and the constructor signature gets the default argument. Because the default is FromEnvironment(), existing call sites compile and behave as before. The new test also needs a helper that starts a private MariaDB and exposes Server(), Query() and Kill(). That is separate work from this file.

The test itself should pin down several things. It should skip cleanly when no private server can be started. The fixture must become Ready against the private server. It has to wait until the sysdba query shows up as blocked in PROCESSLIST before killing the server. After the kill, the program must finish rather than hang, exit normally with code 1 and write an error starting with "tolvane: " that contains "server". No report files should be left behind. Existing MariaDB-backed tests should keep passing unchanged, which shows the environment default still works.